Today the section PDF and the whole-paper PDF are not written until every page's text has been recognised. With text recognition on, a slow or stalled recogniser holds back PDFs whose page images are already done. If the program is closed in the meantime, nothing usable is left. The PDFs should be written as soon as the images are ready and written again with the text layer once the texts arrive. Unfinished text work left by a closed run should be picked up at the next start, with the PDFs redone, and without fetching tiles from the site again.

In the page tracker today, every path that completes a page image goes through `textReady`. That covers a fresh assemble in `pageWritten`, an image the record already vouches for in `checkPage`, and a page met again in `trackPage`. `textReady` starts recognition if it is needed and returns true only when text is off or once the text is done or has failed. Only then is `checkSection` called. `startSectionPdf` also refuses to start while any page's `textReady` is false. So the PDFs are gated on the recogniser. One stuck recognition means no PDF at all, and closing the program mid-read leaves no PDF either.

I want to split "image ready" from "text settled". When an image is ready, I start text recognition if it is wanted and not already under way, and then call `checkSection` straight away. That way the PDFs are written without the text layer. `startSectionPdf` then needs a second pass. If the PDF is being written, it waits and the section is looked at again afterwards. If it has been started and written, the texts are laid into it once they have come. That needs a `textSettled` check that reads the page entry without side effects. A page whose image was taken up from an earlier run also has to be told as found and reported in `trackPage`, the same as in `checkPage`. Otherwise the restart path never sees its outputs.

I could have kept the gate and just added a timeout. That still delays the PDFs and does nothing for a close mid-read. Writing twice costs an extra PDF write per section, but the first PDF is useful at once, and the record already tracks `sectionPdfTexts` and `editionPdfTexts` apart from the page lists. That lets the record say "PDF written, texts not yet in it."

Other parts have to follow. The ledger needs to know that page texts are asked for when recognition is on, so "complete" means texts too. `setRecogniseText` has to update this as well. `markDays` should judge a saved day by the outputs asked for, through a plan built from the saved archive, and no longer by whether every image exists. The restart path has to report the unfinished work (`UnfinishedTakenUp`) and the quit question has to say what is left. `workLeft` is the place for that.

The tests use a recogniser that blocks until a shared flag is released or a stop is requested, so closing does not hang. The first test checks these points:
- Both PDFs are written while no recognition call has finished.
- The record lists pages 1 and 2 for both PDFs, with `sectionPdfTexts` empty.
- The section PDF lacks the page's words.
- `workLeft` reads "2 页文字，2 个 PDF".

After the flag is released, four PDF writes are seen, both PDFs carry the words, both text sets are {1, 2}, no temp file is left beside the section PDF, the final counts are complete, and `workLeft` is empty.

The second test closes once the whole-paper PDF exists and starts again with a normal recogniser. It checks three things. Exactly one taken-up event names the same work and the status says "继续：…". The tile request count is unchanged. Texts and both PDF text sets are {1, 2}. A third start then takes up nothing.

For edge cases, a text that fails still counts as settled, so the PDFs are not rewritten forever. If text is off, `textSettled` is true once the page is not still being read. A write that is in flight must not be started twice.